When a station falls behind (for instance after it hangs for a while and then wakes), a network message's effect on the scores can be checked only after a timer tick or a scripted order has already moved them again. The check then blames the wrong event or misses a divergence. Each message's outcome should be judged before any timer tick or order is logged and handled. Separately, a local game played before a network game must leave nothing behind in the network game.

Right now the station connects a logging lambda to each timer in `timers` (Timer1, Timer2, timer3, colocador, maquinas). That lambda only calls `anotar` with "tic" and the timer's name. Then `conectarTemporizadores(j)` wires the program's own handlers, and after those a second connection calls `verificar()`, so checking happens after the program's reaction to the tick. The handler for scripted orders does the same: it computes `modal` and logs "orden …" without checking first. The problem is whatever has accumulated since the last check. If a network message has just changed the state and a tick or order fires before anything judged it, the tick's handlers move the scores on top of it. The check after the tick then sees two effects together and cannot attribute them. This probably gets much more likely now that the driver can SIGSTOP a station and wake it later, since queued work then lands all at once.

I want the smallest fix that keeps the existing order of connections. So I put a `verificar()` call at the top of the logging lambda, before `anotar`, and another before `anotar` in the order handler, ahead of the modal early return so that blocked orders are also preceded by a check. The post-tick `verificar()` stays, and each tick is bracketed by a check on both sides. I also reword the comment about a prior `--local` game: the point is that nothing from it may leak into the network game, not that "Repartir" stays enabled. Whether `verificar()` is cheap and idempotent when nothing has changed still needs a look. A test should freeze a station while messages arrive, wake it, and pin down that a divergence is reported against the message and not against the next tick.